The game's board model and its on-screen labels are tangled together. Each peg keeps its own label and its disk slots hold window label handles, so the board cannot be built, moved or checked without a live main window. Layout can only be tested by measuring real widgets against numbers worked out by hand. I want the board to record only which disk sits where, with the window labels owned separately by the rendering side. Then the game rules and the scene geometry can be exercised on their own, and the labels can be checked to match the computed scene exactly.

Right now `BuildBoardElements` clones the peg template into `Pegs[i].PegLabel` and puts each disk label into `Pegs[GameSettings.MainPeg].Slots[k]`. The board state is therefore made of unit handles, and `IsOccupied` has to ask `UnitExists`. The board code also destroys labels itself and calls `BuildBoardElements`, so the core code reaches into the UI. The tags are built from the literals 111 and 222. Since the board module is changing so that slots hold plain disk numbers and an empty marker, this file has to keep its own record of the label handles.

I'll add a file-level `BoardView` holding two one-based arrays, one for peg labels and one for disk labels, sized from `GameSettings.PegCount` and `GameSettings.DiskCount`. I'll also add `PegLabel(peg)` and `DiskLabel(disk)` accessors so layout can find the label for disk k without knowing which peg holds it. One option was to leave the labels inside `Peg` next to the numbers, but then the board would still drag in the window. A mapping keyed by disk number is what lets the layout code move "disk k" wherever the geometry puts it. Label destruction moves here and runs before `BoardView` is reallocated, so a rebuild doesn't leave orphaned labels behind. The lookup now starts at `FirstPegTag` instead of 1, which should leave other labels alone; I still need to confirm the range semantics of `FindUnits`. The tags use `PegTagBase` and `DiskTagBase` so they stay consistent with `FirstPegTag`. The include switches from the UI template to `core/main_window_units.h`.

Callers must now call `BuildBoardElements` after `BuildBoard`, and the test fixture needs that call too. Layout should index `BoardView.Disks` bounded by its size and skip labels that are gone. A test should build a board, move a disk, lay out, and check that every disk label's rect and font equal the computed scene. It should cover reverse mode, narrow and very short windows, and many disks.